The system information we report gives the processor only as a number from the old type table: 386, 486, 586 for Pentium and later x86, 8664 for x86-64 and 2200 for Itanium. Anything else, ARM included, comes out as 0, which tells a reader nothing. On 32-bit x86 we even dig through /proc/cpuinfo just to pick between 386, 486 and 586. Please report the processor architecture by the name people know instead, such as "x86_64", "aarch64", "i686" or "riscv64", so that every machine gets a meaningful value.

Today SystemInfo exposes processorType(), which returns a quint32. The static processorTypeFor(architecture, cpuinfo) maps Qt's architecture name to a number. x86_64 gives 8664 and ia64 gives 2200. For i386 it reads the "cpu family" line, where 3 gives 386, 4 gives 486 and anything higher gives 586. A missing cpuinfo or a garbled family also falls back to 586. Everything else gives 0, so an arm64 machine reports nothing useful. The cause is the choice of a table that simply has no entries for most current hardware.

I want a string instead: virtual QString architecture(). The name should come from the kernel's machine name (uname), because that is the name users actually know. It says "i686" where Qt says "i386", and "aarch64" where Qt says "arm64". Only when the kernel gives nothing do I fall back to Qt's name. I don't want to extend the number table for ARM and RISC-V, since any numbers I chose would be invented. Switching to a string also makes the cpuinfo parsing unnecessary. So the pure helper becomes architectureName(machine, qtArchitecture), kept static so the choice can be tested without the real machine.

Edge cases: the machine name can be empty or only whitespace, and either case should count as "none". When falling back on ARM, Qt's "arm64" should be shown as "aarch64" to match what the kernel would say. Other Qt names like "riscv64" pass through unchanged. The local implementation has to call uname and fill architecture(). Callers of processorType() elsewhere probably need updating too, wherever the number was printed or stored.

The tests replace the processorType rows with architectureName rows. Together they should cover these cases:
- x86_64 comes through unchanged.
- i686 from the kernel wins over Qt's i386.
- aarch64 from the kernel is kept.
- An empty kernel name with arm64 yields aarch64.
- A blank kernel name with riscv64 yields riscv64.

For the local machine, I'll check that architecture() is non-empty and contains no space.